The print preview's text-scale spin box lets the user make the text larger until the chart no longer fits its labels. At a large scale on a given page, the title, the axis labels or the legend entries get cut to an ellipsis, and the printed graph shows truncated text. The preview should offer only the text scales at which every label of the chart still shows whole, for the current page shape, orientation and margins. A value typed below that range should be raised to the lowest one allowed. The chart on screen must keep its own layout afterwards.

Today DrawChart does its page layout inline. From the chart's on-screen size and a text scale of 2^(textScale/100), it computes a layout size with the chart's scaled area in the target's aspect ratio. If that size differs from the screen size by half a pixel or more, it resizes the chart, settles it, renders the scene from the relaid rectangle, then resizes back and settles again. The relaid state exists only for the length of that one render. Nothing outside DrawChart can inspect the chart as the page will lay it out.

To limit the preview's spin box I need to ask a question: at scale s, on this page size, do the chart's texts still fit? The charts signal a lack of room by cutting a text to an ellipsis. So the check has to look at the chart while it is laid out exactly as DrawChart would lay it out. Copying the layout arithmetic into the preview would let the two drift apart. Instead I'll pull it out into a scoped object, ChartPageLayout. Its constructor relays the chart for a target size and text scale and records the source rectangle. Its destructor restores the screen size, but only if it actually relaid. DrawChart then just builds one and renders from source(). The early return for an empty target or an empty screen size leaves source_ as the chart's sceneBoundingRect, which matches the old near-equal path.

ChartTextsWhole walks the chart's graphics item tree iteratively and skips invisible items. It returns false as soon as a visible QGraphicsTextItem's plain text ends in "..." or in the single ellipsis character U+2026. I'm assuming the title, axis labels and legend markers are text items in that tree. That probably holds, and the test should confirm it by expecting a failure at -300. I walk children only under visible items, because hidden subtrees don't print.

LowestWholeTextScale steps from 0 down to the given lowest by step. It builds a layout at each scale and stops at the first one that cuts a text. It returns the last whole scale, or 0 if even 0 cuts something. I break rather than scan on because fitting should only get worse as text grows. It's cheaper, and it keeps the allowed range contiguous. Each iteration's layout restores the screen size before the next starts, since the object lives only in the loop body.

The header needs QRectF as a full include now, because source() returns it by value. The preview dialog, which I'll go through next, has to recompute its spin box minimum whenever the margins or orientation change. The maximum stays at 50. It also has to rely on QSpinBox clamping an out-of-range value up to the minimum.

The test loads two curves with the legend shown and opens the preview. For both orientations and two margin values, it checks every offered scale in steps of 10 with ChartPageLayout and ChartTextsWhole. It checks that -300 cuts text and sits below the minimum, and that the minimum reaches at least -100. It checks that setting -300 snaps to the minimum. Finally it checks that the chart's size equals its screen size once the dialog is done, which pins down the restore in the destructor.